The single-instance lock on the program folder depends on a lock file inside that folder, and that causes problems. If someone deletes or replaces that file while a copy is running, a second copy can start in the same folder. A folder the user may read but not write cannot be locked at all. A link, FIFO or directory left under the lock file's name stops the program from starting. The lock should rest on the folder itself and leave nothing behind in it. A killed holder should still free the folder. A running copy should keep using the folder it locked, even if that folder is later renamed.

Right now `FolderLock` builds `folder / kFolderLockName` and opens that file read-only, taking care not to follow a planted link or block on a FIFO. It then takes a lock on the file, with close-on-exec so a started viewer does not inherit it. Failures come back as "Cannot lock the file <path> : <reason> !". The tests pin this behaviour down. A symbolic link, a FIFO or a directory under the name all give `Unavailable`. An unwritable folder gives `Unavailable` and stays empty. An existing lock file is reused with its content untouched.

The weakness is that the lock belongs to one inode, but the file's name is just another entry in the folder. If the operator deletes the lock file while a copy holds it, the next copy creates a fresh file and locks it without trouble, so two copies run in one folder. The read-only case is also wrong in practice. The program should be able to start there, and its own writes would fail with their own messages. Refusing to start because a lock file cannot be created is worse than that. Any odd entry under the name also blocks startup, even though nothing is truly holding the folder.

Instead, I will open the folder itself as a directory, read-only and close-on-exec, and take the lock on that descriptor. Reading is all the lock needs, so a read-only folder gets locked. Nothing is created inside the folder, so a file that happens to look like a lock is just a file. No deletion, rename or replacement of entries can release the lock. I considered keeping the lock file and re-checking its inode after locking, but that still leaves files in the folder and still fails in unwritable folders. The folder descriptor avoids all of that. The error text changes to "Cannot open the folder <path> : <strerror> !" built from errno, with a matching "lock" wording for the other failure point. A missing path and a path that names a regular file are the two cases to report.

Holding the directory descriptor also covers another case. If the folder is renamed after it is locked, the path may name a different folder, and working relative to the path would use files this copy does not own. So the lock should be able to make the held folder the current directory through its descriptor. It should return false when the lock is not held, including when another process holds it or the folder could not be opened. Callers that currently change into the folder by path probably need to switch to this. Any code that still refers to `kFolderLockName` needs a look too, since the name no longer means anything.

The tests need to change to match. The held-by-one test should write a file named like a lock that another program left behind. It should check that the file's content survives and that the folder holds exactly one entry afterwards. A new test should delete the lock-like file, remove a subfolder, swap a settings file for a copy and plant a dangling link under the old name. After all that, another process must still be kept out, and killing the holder must free the folder.

Another test should fork a child that locks a folder, renames it, recreates the old name, and asks for the current directory. The child exits zero only if `.` matches the moved folder by inode and device, which keeps the parent test's own working directory untouched. The same test should check that a lock refused because another process holds the folder cannot make it current. The read-only case should now expect `Held` with the folder left empty, running as nobody when the test runs as root. Both open failures should check the exact message, the state and that the current directory cannot be set.